Several test files build the stored FTP account for the local test server by hand. Each one repeats the two storage keys, the 127.0.0.1 host and the scrambling of user and password. The copies can drift apart, and every new test has to paste the same block. Tests should get that account from one shared place.

Right now the UpgradeManager test declares k1 and k2 as "582941" and "317046". It constructs TUnvFCFtp with them and hands setServices a StoredAccount built inline from StoreScrambled calls on 127.0.0.1, the server's user and the server's password. The MainJob fixture, the file-list Workbench and others repeat the same keys and the same five-field initializer, sometimes several times in one file. I'll move the two keys into the test server header as inline constants. Next to them go a helper that builds the local stored account from a user and password, and a thin wrapper that takes a RealFtpServer.

I'm keeping a plain user/password variant, not only a server-based one, because the Workbench also needs an account when there is no server ("nobody"/"none"). The key order must stay the same: host and user under the first key, password under the second. Otherwise logins would quietly fail. The header will have to include the account header. The existing upload/download round trip in this test should keep passing and shows the built account still logs in.